A few source lines go past the project's column limit. One is the `rects` initializer in the `GameOverWindow` constructor, and others like it sit in other files. They should be wrapped to fit, with no change in behaviour, so the code stays readable and consistent with the formatter's style.

In the `GameOverWindow` constructor, the `rects` array holds the two label rectangles, built from `plat::twRect(1200, 600, 2100, 360)` and `plat::twRect(1920, 1440, 675, 360)`. It is written on a single line that runs well beyond the usual limit. The fix is to break the brace initializer after the first element and line the second one up under it. That is the layout a column-limited clang-format setting would likely produce. I am not turning the array into separate variables or moving the rectangles into a table, because the aim is formatting only. The values, their order and the label loop that reads `rects[i]` and `captions[i]` must stay exactly the same.

The same kind of wrapping is needed elsewhere, for example the `fade` signature and the `PlaneMap` construction in `drawSideWall`, which are also long lines. I should run the formatter across the project so nothing is missed. No new test is needed beyond confirming that the build and the existing behaviour are unchanged.